The connection layer opens message boxes itself. Listing chips, scanning, connecting, disconnecting, the bootloader check and a lost chip all report to the user directly. That ties it to the window: the command line cannot use it, and tests must script dialogs to see what went wrong. Each step should instead tell its caller what happened, and the main window or the command line should decide what the user reads. A lost chip should still be announced exactly once. Also, reconnecting in upgrade mode after a stopped upgrade should find the bootloader, not report a failure.

Today Communication holds a Dialogs reference and calls m_dialogs.message wherever something fails. list_devices reports each failing driver call and carries on. The menu handlers menuScanClick, menuConnectClick and menuDisconnectClick only forward to scan_devices, connect_device and disconnect_device. connect_device returns a bool that says only whether the chip was opened. check_bootloader returns nothing, and the lost-chip path also puts up its own box. So the layer mixes link logic with user interface. The menu handlers show that the main window already just forwards, and the command line has no way to get the outcome as a value.

I want every step to return a Status or a Result, and I want Dialogs gone from the constructor, the members and the includes. list_devices becomes Status. It still goes on after a failing call, which keeps the listing useful, but it remembers the first error and returns it. scan_devices returns the descriptions as a QStringList, and no chip gives NoPedal with kTextNoDevice. disconnect_device returns a Status. connect_device needs the most care. Its error has to tell apart "not opened", where connected() is false (and NoPedal when the chip is not there), from "opened but a line setting or the bootloader check failed", where connected() stays true. I document that split in the header so callers check connected() and don't guess. check_bootloader returns a Status for the same reason. The menu handlers go away, and the main window calls the steps itself and shows the messages.

Announcing a lost chip cannot be a return value. Any exchange, or a watcher's call, may be what finds the chip gone, and the caller of that exchange is not always the one that should tell the user. So I add set_lost_handler next to the state handler. It takes the Error (LinkLost with the driver's words) and is called once, after the link has gone to the not-connected state, so the listener sees a consistent state. chip_unplugged stays silent, because its caller already writes the status line.

The bootloader check has a real gap. After an upgrade stops partway, the bootloader may already be synchronised and may sit in the middle of a frame, so the synchronisation byte gets no answer. I log that case and then send filler bytes, one at a time, up to a bounded count, each with a short timeout. The filler byte is chosen to mean nothing to the running firmware and not to be the complement of the sync byte. As a frame length it asks for a short frame whose checksum the fillers then make wrong, so the bootloader answers. The header's ACK text is "79", so I add a NACK text "1F" to recognise the refusal that ends the frame. If nothing answers at all, the result is BootloaderSilent with kTextBootloaderFailed and the reason.

The tests drop ScriptedDialogs. The fixture records the lost handler's errors and keeps list_devices' status. connect() asserts on connect_device directly. A data-driven failed-open test should pin the error kind: FT_DEVICE_NOT_OPENED gives DriverFailed, FT_DEVICE_NOT_FOUND gives NoPedal, and in both the state stays unchanged. A test checking the bootloader again should run on every transport and show that a second check, with the bootloader already synchronised, succeeds. The lost list should hold exactly one entry when a chip vanishes mid-exchange.

Elsewhere, the main window and the command-line entry point need a look. They construct Communication, so they must stop passing Dialogs and should install the lost handler. The main window's menu slots must call the steps and show the returned errors. Any other caller of the removed menu handlers or of the old bool return values has to be updated as well.